When a tuning run finds an effective configuration, the outputs give the results, history and a report, but nothing the user can apply directly. I want an effective result written out as a settings file that `orvane apply` can apply later, with a plan shown first, and undo through `orvane profile recover`.

Today write_outputs collects (path, text) pairs into files under the output directory, named from stem, such as stem_history.jsonl and stem_report.html, and then writes them all. A tuning result says whether it is effective and carries the best parameters under "param". None of these outputs can be fed to `orvane apply`, so turning a result into a change on the machine is left to the user by hand. I add one more entry to the same files list, stem_apply.yaml. That way it is written and reported like the other outputs, with no second write path.

I only add the file when result is an object, "effective" is true and "param" is present. A non-effective run, or a run with no parameters, should not produce a file that invites applying it. The text comes from the new settings_files helpers. tuning_settings turns each parameter into a script entry with its get and set commands from Cfg. settings_file_text adds header lines that name the project, give the exact apply command with the real path, and point to `profile recover` for undo. One point needs care: tuning_settings uses .at() on the set and get script tables. A parameter that is missing from them probably throws, and that should be checked. Tests should cover three cases: an effective run with params writes the apply file, a run that is not effective does not, and the header names the file's own path.